Matrix streams are being added, and they need the same binary header handling that vector streams already have. Today that handling lives privately in the vector stream code: reading and writing the little-endian single-precision header slots, decoding flag and 32-bit integer slots, and refusing values a single cannot hold exactly. It should be shared so both formats behave and fail the same way. Two more fixes are wanted. Double-precision values are copied chunk by chunk even when the host already holds them in the stored layout. And the check that a stream holds enough bytes can overflow for very large counts.

The vector stream reader and writer each handle the header inline today. The reader reads the header's bytes into a local array and raises "Error reading stream!" if the stream runs short. It then decodes each slot with LoadLE<float>, and it has a local helper for flag slots and local constants for the any-int32 bounds. The writer encodes through a local ExactSlot and a StoreLE loop. Matrix exchange code now needs the same pieces. If I copied them, the two formats would drift in their messages and rules. So I am moving StoredInt32, StoredFlag and ExactSlot into the value codec next to StoredInteger, with the same error text. I am also adding ReadHeaderSlots and WriteHeaderSlots, which take a span of slots, so that each format keeps only its own slot count and meaning.

The slot helpers use a fixed stack buffer of 32 slots. That is plenty for the vector header's 11, and it avoids a heap allocation per header. Reading more slots than that raises the caller's short-read message. Writing more raises "WriteHeader: too many header slots". The read computes its byte count with std::min, so it never asks the stream for more than the buffer holds. On the vector side, the reader now calls ReadHeaderSlots with "Error reading stream!", which keeps its message. Any-int32 reads go through StoredInt32. The length and precision bounds use a plain int32 max. The write path's encoding loop should be replaced by WriteHeaderSlots, and the rest of that function still needs a look to confirm the change is complete.

WriteBinaryValues and ReadBinaryValues always go through a ChunkBytes buffer, converting each value to its StoredForms entry. For prDouble on a little-endian host, the stored form is byte-for-byte the in-memory double, so the copy is wasted work. I am adding a branch that makes one WriteBuffer or Read of Count times 8 bytes straight into the caller's span. I am choosing this over a template split, because the endianness test is a compile-time constant and the compiler drops the branch on big-endian hosts. Those hosts keep the chunked path unchanged.

The read branch needs care with short streams. Stream.Read returns the number of bytes actually read. Dividing by 8 gives the count of whole values. Filling from Done to Count with 0.0 also overwrites a trailing partial value, so no half-written double is left behind. I still need to check that the chunked path fills with zero and returns the completed count in the same way, so both paths keep one contract. Count has already been checked against int32 max, so Count times 8 fits in int64, and the final cast to int32 is in range.

CheckValuesInStream multiplies Count by SizeOfPrecision with no guard. The vector header bounds Length to int32, but the function takes int64 Count, and other callers can pass more. A product that wraps could come out small or negative and pass the check. I am making the product saturate at int64 max when Count exceeds max divided by Bytes, so CheckBytesInStream then raises because no stream holds that much. The Bytes > 0 test keeps the division defined. I will note in the header that any Count of 0 or more is handled this way.

Tests should cover several cases. A prDouble round trip should give the same bytes as the little-endian stored form. A short stream read should return the number of whole values and zero the rest, including a partial trailing value. CheckValuesInStream with a huge Count should raise rather than pass. A truncated vector header should still raise "Error reading stream!". Writing a vector tag above 2^24 should still raise the "cannot be stored exactly" message.